Reading an archive's index file or a loose file from the game folder has no size bound today. A file of many gigabytes, including a sparse one that takes no disk space, or one that keeps growing while it is read, is pulled whole into memory before anything can object. When the index cannot be read, the message is often the vague "cannot be read" rather than the real cause. Reads should refuse files larger than a sensible limit for their kind, and a failure should report the precise reason (missing, permission, too large, not a regular file).

Today Archive::open calls read_whole_file on the index path and gets an optional vector. If that is empty, it calls read_error on the same path to find a reason and falls back to "cannot be read" when that is also empty. That is a second look at the file, and it can disagree with the failure that actually happened. ReadableFile::read_all sizes its vector from the file's length with no cap and keeps reading when the file grows. So a huge or endless index is taken in whole. FileSource::read behaves the same way for loose files in the folder: it tries the archive, then read_file_nocase, with nothing to stop an oversized file.

The shared file layer now returns a FileRead, which holds either a ByteBuffer or an error string, and read_all, read_whole_file and read_file_nocase each take a limit. The archive code follows that. For the index I pass kMaxArchiveIndexBytes, set to 2 MiB. The count is a u16, and 2 + 24 * 65535 bytes fits under that with room to spare, so no valid index is refused. The error now comes straight from index.error, and I drop the read_error fallback. parse_index takes Bytes, a view, instead of a const vector reference, so it reads from the buffer without tying it to a vector. Archive::read returns an optional ByteBuffer made with ByteBuffer::zeroed(e->size). That can fail, so I return early when it is empty or when the size is zero, then read_at into *out. Entry sizes are already bounded by the data file's length, which parse_index checks, so they get no separate limit. A zero-length entry still gives an empty buffer, not nullopt.

FileSource::read gains a limit parameter, and it bounds only the folder read, while an archive hit is returned untouched. I could have kept one shared default limit inside FileSource, but the caller knows what sort of resource it is asking for, so the limit belongs at the call site. Every caller of FileSource::read and of Archive::read's return type has to be updated for ByteBuffer and the new argument; those still need a look. FileSource drops the error string because its callers only need "have it or not". Moving file.bytes out avoids a copy.

Tests should pin these down. An index larger than the limit fails with "too large: N bytes" against the index name. A missing or unreadable index reports the system reason. A full index of 65535 records still parses. A zero-size entry reads as empty. A loose file over the caller's limit yields nullopt while the archive copy of the same name is still preferred.